A photo book's cover images are mishandled by the local service today. When the client uploads a jacket or label, the service files it as one more photo of the book's body, so the book's JSON lists it among the photos. The book's page also has no way to fetch the images the service has received. The book JSON should report covers apart from photos, say how many music items the book has, and name which stored image files each photo has. The page should be able to load those received images, and any other path under that area should be refused.

Right now ServiceState::Upload treats every accepted image the same way. A new resource is appended to the book's resources, whatever editmode says. BookJson then lists each resource as a photo with its index, resuuid, full flag and sizes, and returns only id, title and photos. So a jacket upload ends up as a second photo, and the book page cannot tell covers from body photos. The page also cannot show the images, because there is no route that serves the stored files.

In Upload I'll read editmode and treat "jacket" and "label" as covers. A new cover resource goes into a per-book map from edit mode to resource id, keyed so that a later upload replaces the old one, and it is not pushed onto resources. That map has to be saved and loaded with the rest of the state. On load it defaults to an empty object so older state files still read. BookJson gains "covers" and "music" (the count). Each photo also gets "slots" next to "sizes": slot 0 is the whole image and 1..7 are thumbnails, and the slot names the stored file. I'm emitting slots instead of having the page guess names from sizes because the sizes alone don't say which file exists. For serving, I'll add a GET route under /local/photos whose pattern allows only alphanumeric book and resource ids, with an optional _1.._7 suffix, ending in .jpg. That keeps the file access inside data_dir_. A missing file answers 404.

Edge cases: a resent photo whose first answer was lost must still map to the same resource through round_photos. Encoded slashes, dot segments and unknown ids must all come back 404.

In the service test, the upload helper should take editmode and photoindex, defaulting to "0". The test should upload a jacket with index 1 and expect R0002 as the answer. The expected book JSON then has one photo with slots {0, 2}, covers {"jacket": "R0002"}, and music 0. It should fetch R0001_2.jpg and get the JPEG bytes back with status 200, and get 404 for R0009.jpg, for "..%2Fstate.json", and for "/local/photos/../state.json".